The help viewer can hang or run out of memory when its help text is not an ordinary file. If the help file's name points to a FIFO that nobody writes to, opening it waits forever. If it points to a device, it may be read without end. The text is also read again from its start on every pass, and a file that grows meanwhile can hold one endless line that gets buffered whole. These cases should be refused at once with the usual one-line "not a text" error, and lines should be cut to a bounded length. A run should also be able to check its help text before it changes anything.

Today OpenHelpFile calls std::filesystem::exists and then is_directory on the path, passing an error_code to each, and then checks the size against kLargestHelpText. Anything that is neither missing nor a directory gets through, including a FIFO, a character device or a socket. Opening a FIFO with no writer blocks. A device such as an endless stream never reports a usable size, so the size check does not save us. I will take a single std::filesystem::status and test exists, is_directory and then is_regular_file on it. That query also replaces the two separate calls. Anything that is not a regular file becomes a gfx::DataError saying it "is not a regular file". I reject rather than try non-blocking opens because the viewer rereads the text from the start on every pass, which no stream source can serve.

ReadHelpLine uses std::getline, which keeps growing the string until LF. The size check happens only once at open time, and the text is reread on every pass, so a file that grows later can make one line as large as it likes. I will read characters with sbumpc from the stream buffer myself. I keep only the first kLargestHelpText bytes, skip the rest up to LF, and still drop a trailing CR. The stream state has to behave like getline does. When nothing is read at EOF, set eofbit and failbit and return false. When a last line has no LF, set only eofbit. An exception from the buffer sets badbit. A stream that is not good() should fail at once.

I also add CheckHelpFile, which opens and indexes the text the same way the viewer does, so a run can fail before it touches anything; its callers still need a look. The tests should cover three cases: a FIFO or other non-file is refused without waiting, an overlong line is cut to exactly kLargestHelpText with the next line still read correctly, and random text and views always give pages that fit their rows and columns.